The matrix rotation/translation test only checks transforms where the axes stay separate, such as a pure move applied to (1, 1, 1). A bug in multiplication order, or a swapped row and column, could still pass. I want a check where a composed rotation about x, then y, then a move, sends a point to a hand-computed location, so that every coordinate affects every other.

Right now RotationsTranslationAndTransforms builds a translation and checks that (1, 1, 1) lands on (8, 9, 10) with exact equality. That case cannot show whether products compose in the right order, or whether the row-vector convention holds across mixed axes. I'll chain D3DXMatrixRotationX and D3DXMatrixRotationY with a translation as tilt * swing * move. Then I'll transform (1, 2, 3) with TransformCoord and compare it against a result I work out by hand. I pick angles from atan2 of 3-4-5 pairs, so the sines and cosines are 0.6 and 0.8. That keeps the hand sums short enough to write in a comment. The expected point is (12.84, 18.8, 32.12).

Trigonometry won't land exactly on those decimals, so EXPECT_EQ is wrong here. I'll use a tolerance helper, VectorNear, from support/VectorNear.h. That header probably needs to exist or be confirmed, and the test build has to pick it up. I reuse the existing `move` variable and rebuild it with the new offset (10, 20, 30). The test should pin the full composed result. If the multiplication order is reversed, the translation would get rotated and the result would clearly differ.